After a counter is loaded into the drawworks unit, the first report that comes back is treated as a fresh base. Whatever the block travelled between the load and that report is lost. Readings are also timed when the window handles them, not when the link read them. I want the first report after a load measured from the loaded counter, with every reading judged at the time it was actually read, so depth stays right.

Right now BlockTravelCheck::judge does two jobs at once: it decides the verdict and it updates the stored base. It resets m_last on FarOutside or TooFast, and sets m_last and m_lastTime on Base or Move. The drawworks side needs to handle the first report after a load. It has to ask "measured from the loaded counter's height at the load time, is this travel sane?" and then decide for itself where the base ends up. It can't do that with judge alone, because judge mutates as it answers. So I'm splitting it. A const verdict() computes the same answer and changes nothing, and a public rebase(height, nanoseconds) sets the base explicitly. judge then becomes verdict followed by either m_last.reset() or rebase, so its behaviour for existing callers stays the same.

The edge cases stay as they are. A height outside saneTravel gives FarOutside whether or not a base exists. With no base, an in-range height gives Base. The interval is still clamped from below by readingInterval. The drawworks code also stops using the clock at handling time and passes each reading's readAt. A test should pin down that verdict leaves hasBase and lastHeight untouched, and that judge's results and resets match the old behaviour.